Source files across the project are formatted inconsistently. Some lines run past the column limit, indentation widths differ, and switch/case layout varies from file to file. The code should be brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour and SQL text must stay exactly the same.

In this file, HostTopology::addInitiator and HostTopology::initiators build SqlStatement objects from long SQL string literals. The single-string SELECT in initiators sits on one line that runs past the column limit the rest of the codebase is moving to. The other files change alongside it for similar reasons: two-space indents go to four, case labels line up with the switch, and one-line if/else bodies are split. So I am applying the project-wide formatter style here too, not tuning lines by hand.

For initiators I move the literal onto a continuation line aligned with the opening parenthesis. For addInitiator I break right after the opening parenthesis and put db_ and the split literal on their own indented lines, matching the SqlStatement calls in fillTables and SnapJobStore::records. Only whitespace around tokens changes. The adjacent string pieces concatenate exactly as before, and the bind calls and positions are untouched. The existing tests should pass unchanged, and running the formatter again should change nothing.